The codebase doesn't follow one consistent formatting style. Some lines run past the column limit, single-statement `if` bodies share a line with their condition, and access specifiers are indented inconsistently. Bring the test file into line with the project-wide style so that formatting stays uniform and future diffs stay clean. Behaviour must not change.

In this test file, two `EXPECT_EQ` assertions in `CoercionsOfALateBoundClient` pass `guard` a lambda that converts "abc" and "1e40" with `to_single()`, and each runs past the column limit. The neighbouring `Variant(1e40)` check probably fits, so it stays on one line. The same pass over the other sources puts guarded statements on their own lines, wraps long conditions, splits short constructor bodies and indents `public:`/`protected:` by two spaces. The work is purely mechanical reformatting.

I break each long assertion after the comma and align the continuation under the first argument, which matches how the wrapped `iequals` condition looks elsewhere. I don't touch semantics. The expected values stay the same: `TypeMismatch` for "abc" and `Overflow` for "1e40". No new test is needed, and the existing assertions should pass unchanged, which confirms the change is formatting only.